Writing JSON is slower than it needs to be on large trees, and there is no way to get the output as UTF-8 without first building the whole document as a QString and then converting it, which costs a second pass and a full copy. Most output goes to files and network peers, which want UTF-8. Writing should get faster, and there should be a direct UTF-8 entry point, `JSON::WriteJsonUtf8`, whose bytes are exactly what `WriteJson(...).toUtf8()` would give. This includes surrogate pairs, escaped lone surrogate halves, key escaping and non-finite doubles written as null.

Today `writeValue` and `writeString` build the text through `QString::append`, one call per token. A string is copied as runs of plain characters between escapes. Each escape appends a short literal or goes through `writeHex`. Numbers go through `Decimal::appendTo` or through a `QLatin1String` wrapper around `std::to_chars` output. Every one of those appends checks capacity and may reallocate. For a document of many small values, that bookkeeping costs more than the characters written. UTF-8 callers then pay again for `toUtf8()` over the finished text.

I want one writer that takes room in blocks and writes through a raw pointer. It should be generic over the target so the same escaping logic serves both a QString (char16_t units) and a QByteArray (bytes). It resizes the storage ahead with doubling growth, keeps a count of used units, and trims the storage back to that count in its destructor. `tail(n)` gives a pointer with room for n units, and `done(end)` commits what was written. Because the writer starts at the string's current size, `WriteJson(value, out)` still appends to existing content. In `WriteJsonUtf8` the writer has to live in its own scope so the trim happens before the array is returned. I prefer this to building UTF-16 and converting, or to a stream or encoder object. Those keep the extra pass or the per-call overhead, and separate code per encoding could drift apart on escaping rules.

Strings are the delicate part. I take room per block of up to 4096 input units, at 6 output units per input unit plus 8 spare. Six covers the worst case, a `\uXXXX` escape. A surrogate pair gives 4 UTF-8 bytes or 2 UTF-16 units for 2 input units. A BMP character gives at most 3 bytes. The spare also covers the quotes and a pair that straddles a block end. Printable ASCII that needs no escaping gets a fast path, with space and apostrophe still escaped in keys. Other characters go through `putText`, which copies UTF-16 units directly or encodes them as UTF-8. A well-formed high/low pair is combined into one code point. A lone half is still escaped, so the UTF-8 never contains an encoded surrogate. The escape switch moves into `putEscape` and writes through the pointer in either encoding.

For numbers, `Decimal` needs to write into a caller's buffer instead of a QString. I am replacing `appendTo` with `format(char16_t*)`, which returns the length, plus a `MaxTextLength` constant of 48 for the buffer size. `toString` is rebuilt on top of it, and the internal digit buffer shrinks to 40. Any remaining callers of `appendTo` will need a look. The `std::to_chars` output for doubles is widened into a char16_t buffer and handed to the same ASCII copier. Non-finite doubles stay null, and empty and null values still write `null`.

The header gains the QByteArray include and the `WriteJsonUtf8` declaration next to the existing `WriteJson` overloads. The `QString` returning `WriteJson` now delegates to the appending overload, so both share one code path.

Tests should pin byte-for-byte agreement between `WriteJsonUtf8` and `WriteJson(...).toUtf8()`. The existing surrogate test (a kept pair followed by escaped `\udc00` and `\ud800`) is the sharpest case for that. The round-trip test over varied trees should also assert the UTF-8 form on every iteration. That check catches the UTF-8 encoding in `putText` diverging from what `toUtf8()` gives for the same text.